In the chart objects dialog, the list's "Kind" column gets cut off at the dialog's right edge, so users can't read whether an entry is an indicator. Every column should be fully visible when the dialog opens, without manual resizing.

Right now TfrmChartObjs sets fixed column widths of 80, 160 and 80 on the three-column List: name, title, kind. Nothing stops the tree widget itself from being narrower than those columns added together. So the dialog lays it out at whatever width the layout chooses, and the last column, the kind, is clipped at the right. The widths are only widths inside a viewport that may be too small.

I want to trim the title column to 140, since titles rarely need 160. I also want to give List a minimum width equal to the sum of the three widths, plus twice frameWidth() for the borders and a few pixels of slack. I'll compute it from the same Widths array, so a later change to any column keeps the minimum in step. Widening the dialog by a hard-coded number would drift out of step. Stretching the last section would still clip once the total is too narrow.

If a vertical scrollbar appears with many names, it may still take some room. The dialog's own layout probably also needs a look so it can grow to the list's new minimum.

A test should open the dialog and check that List's width covers all three column widths.